A flight can be given an output folder inside the simulator folder, for example a path reached through a symbolic link or through "..", and then writes into the simulator's own files. The simulator folder must never be changed by a flight. Such an --out should be refused up front with a clear message.

Today foldersToMake lists the folders a flight would create above `out`, and removeFlightFolder later empties `out` and removes those folders. Nothing checks whether any of this lands inside the simulator root. A plain string prefix test would be fooled by symbolic links and by spellings like "a/new/../..", where the final path lies outside but the intermediate folder "a/new" is still created on the way. So I compare real paths. I canonicalise the simulator folder, and if that fails I answer false. For each folder in `made`, and for `out` itself, I take weakly_canonical of the absolute path. That resolves links through the nearest existing parent, so a folder that does not exist yet still counts. If even that errors, I fall back to the lexically normalised path. Then I test each one with `inside`.

The run path calls this right after foldersToMake and fails before prepareFlightFolder touches anything. The header comment also needs the declaration. Tests should cover: `out` equal to the simulator root, `out` below it, a symbolic link pointing into it, a ".." path whose intermediate made folder lands inside, and an ordinary outside folder, which must pass. I also need to check that `inside` treats equality as inside.